When someone presses Remove on the agent hooks row and their Claude Code settings.json has grown past what the program reads (4 MiB), the file is left untouched and its hooks stay in it. The row should then say so plainly and tell the person what to do: make the file smaller than 4 MiB and press Remove again, or take the hooks out by hand. The helper those hooks call must stay in place so they keep working. In the settings window the whole message must be readable, wrapped within the window and not cut off or spilling past its edge.

Settings files over the 4 MiB read bound are already left alone and not read. On install, a file that would grow past that bound is refused with a reason. Removal needs the same care. If settings.json is too large to parse, the hooks cannot be taken out of it. The helper script they name must not be deleted either, or the person's agent would start calling a missing program. I want to make sure the removal path leaves the helper executable whenever any settings file still names it. Codex, in the same run, should still come out normally and read "off".

Because the file cannot be read, the row cannot call Claude Code "on", so the button falls back to "Set Up". The status text has to carry the reason and the way out. It should say the file is too large to read and so is left alone, then say to make it smaller than 4 MiB and press Remove, or to take the hooks out by hand. I would rather keep the limit than raise it, and rather give guidance than force a rewrite of a file the person owns.

That line is long, and the settings window is narrow. Eliding it would hide the part that matters. So the label in SettingsView has to word-wrap and get the height it needs for its width. It also needs an object name, hooksLine, so a test can find it.

The test installs for both agents, then grows settings.json. It inserts a 5,000,000-byte "notes" member right after the opening brace, which keeps the JSON valid but well over the bound. After pressing the button again, it pins the exact status text, the "Set Up" button and the executable helper. It then builds a SettingsView at 900 and processes events twice so the layout settles. Finally it checks that the label shows the same text, that its right edge lies within SettingsView::width, and that its height is at least heightForWidth of its width.